The benchmark driver only times the three built-in evaluator/format cases. Report generation, which is the slower path, cannot be measured with it. I want report benchmarks to be timed and listed by the same driver, and selected by name the same way. They can be defined somewhere else. Report code reads its options from the global command line, so the driver has to be able to set that up with real option words, not always with an empty line. The existing cases, their names and the output format should stay as they are.

Today the driver keeps a fixed array of `Case` structs in an anonymous namespace, each holding a C-string name and a `std::function` returning a check figure. `main` installs an empty global command line, walks the array, and matches each argument against the names with `strcmp`. It prints name, seconds and check, and if nothing matched it lists the case names and returns 2. Because the array is local to this file and the name type is `char const*`, no other translation unit can add cases. A report case would probably want to build its name at runtime, and a `char const*` makes that awkward too.

I'll move the case type into a shared header, `BenchCase.h`, using a `std::string` name and a callable run. Report cases come from a `reportCases()` function in another file. Locally, `allCases()` builds a vector that starts with the three existing cases and then moves the report cases in behind them, so the listing order keeps the old ones first. A static registration trick would also work, but it depends on static initialisation order, so I prefer an explicit function. `main` calls `allCases()` after installing the global command line. That ordering matters if building a report case reads global options. Matching becomes `c.name == argv[i]`, and printing uses `c_str()`. Once neither `strcmp` nor the local `std::function` is used, I can drop `<cstring>` and `<functional>`, and I add `<utility>` for `std::move`. Whether `<functional>` is still needed now depends on the new header, so that header should include it itself.

`installGlobalCommandLine` gets a string of option words and feeds them through an `istringstream` into `C_CmdArgs::process`. That lets report cases set options such as output formats before running. `main` passes an empty string, which behaves as before. A report case that installs its own options presumably replaces the global options for every case that runs after it. Whether it needs to restore the empty line afterwards still needs a look, because the format case reads global options too and case order is fixed.

The `reportCases()` implementation and the build rule for its file have to be added. Nothing else in `main` changes. The things to check afterwards: every name appears in the no-match listing, each case can be selected individually, and the check figures for the three original cases come out the same as before. The exit code 2 for unknown names should also stay.